The test TheStoresMessagesArePolishWithTheirNamesAndCauses has grown into a second copy of the store's wording table: it lists one case per message, so every wording added or reworded means editing the test too, and it is hard to see what the test actually guards. Coverage of which real store failures lack a wording belongs to the test of real failures. This test should instead show, once each, every way a wording gets filled in, and say so plainly, so it stays short and its purpose is obvious.

Right now the cases array feeds StoreMessage a long run of English messages and expects the matching Polish text: the unique-value message, the closed dataset, field not found, open file, invalid database file, write, read, flush and lock errors, the unlock timeout, the corrupt row, the impossible field size, a literal "%1" capture, an unknown message and an empty string. Many of these exercise the same mechanism. The closed dataset and unlock timeout are plain lookups with no captures, and the read, write and lock errors all go through the same path-plus-cause shape. They mostly re-check lines of kStoreWordings, which is what the comment above that table points to another test for; I'll make that comment name "the test of the store's real failures" in the singular so both places agree.

So I want one case per behaviour. A captured value kept intact comes from the unique-value message; an unquoted path gaining quotes comes from the open-file message; a path containing a space, with a known cause worded in Polish, I get by moving the write-error case onto "/d/a b.tdb", which absorbs what the read-error case covered. The flush error with "something new" covers a cause worded as unknown. The row-17 message covers captures landing in the Polish order rather than the English one. "Field '%1' not found" checks a capture that itself contains "%1" is not re-substituted, and the unknown message checks that a missing wording yields only "Błąd bazy danych" with no English leaking.

I'll drop the rest, including the empty string, since a message the table lacks is already represented. A short comment above the test will list these behaviours so a reader knows why each case stays. The assertions in the loop, including the check for English left in the shown text, remain as they are; only the case list and the comment change.